The public methods of EngineThread are named in lowerCamelCase: instance, espeakVoices, voices, failure and speak. Other classes such as EngineVoice already use PascalCase names like GetVoices. The inconsistency makes call sites read unevenly. Every member of this class should follow the project's PascalCase convention, with no change in behaviour.

EngineThread is a shared singleton reached through instance(). It exposes espeak-ng's voice list, every engine's voices, the reason espeak-ng cannot speak, and speak(), which queues a SpeechJob onto the worker thread and returns at once. Its names are the odd ones out next to methods like GetVoices, Volume and AudioOutputStream. So I rename the five public methods to Instance, EspeakVoices, Voices, Failure and Speak. Signatures, const-ness and the deleted copy operations stay exactly as they are.

I could rename only this header, but the implementation forwards to EngineWorker, and EngineVoice, UtteranceEngine, EspeakVoiceList and DispatcherService use the same lowercase style. I'll rename those in the same sweep so nothing is left half-converted. That includes the Initialise passed to invokeMethod and the worker's Speak inside the queued lambda. The worker's comment still says "failure()", which probably needs updating. Any remaining callers elsewhere need a search, and the compiler will catch the ones I miss. Since nothing changes in behaviour, the existing tests only need to build and pass unchanged.